There is no way to move a running link to a different serial port. The port is opened once at session start, and the open-and-report-failure handling exists only there. Users need to switch to another configured port, such as from COM1 to COM2, without restarting. Choosing the current port should do nothing. If the new port will not open, they should see the usual "port. opening error" message and keep working on the old port. A successful change should be saved as the chosen port. The tests should also cover pressing Esc partway through a batch receive, and a failed disk write during a receive.

Today `RecorderSession::Open` resolves the device with `PortDevicePath`, opens `port_`, and on failure shows the port name followed by message 54 through the console. Nothing else can reopen the port. The reader thread in `TRead` owns all port access while it runs, so closing and reopening the port from the UI thread would race with its reads. I want the open-and-report step to live in the link layer, where both the session and a port change can use it. The session would then call it with the language index and the message language id, which it now has to keep alongside `language_`.

Swapping the port has to happen when nothing is reading it. Pausing the thread from outside looks tempting, but `TRead` already has the pattern of handing work to its own loop: pending commands, pauses and reset requests. So I give it a way to run a job on the reader thread while the link is marked busy, and to refuse while an exchange runs. When no thread is running, the job runs directly. `Pause` becomes public so the change can wait the way the protocol does. The port change itself tries the new port inside that job. If the open fails, it reopens the old one and reports the error with the port-settings caption. If it succeeds, it records the new name in the settings and writes it to the profile's `LIAISON` section.

The integration test starts a second simulated recorder whose test area holds one file. It maps COM1 and COM2 to the two pseudo-terminals and maps COM9 to a path that does not exist. Asking for COM1, the current port, must return false and do nothing. Asking for COM9 must return false and show exactly one message, "COM9. " plus the opening error, under caption `MessageUtf8(193, 1)`. `portName` must still be COM1, and a list must still show the three sample entries, which proves the old port really came back. Asking for COM2 must return true and persist "COM2", and the next list must show one entry. The test has to stop the link and the second recorder and join its thread, or it hangs.

For Esc mid-batch, I need to cancel at an exact point. I add an `onCopyWindow` hook to `FakeEvents`, called on the reader thread with how many times the copy window has been shown. I copy it under the mutex and call it outside the lock, so the hook can safely re-enter `WithState`. Setting `copyCancelled` when the second window opens should leave two files received, the third absent, the copy window closed and no messages shown.

For a failed write, I limit the process's file size to 1000 bytes with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the write fails instead of killing the test. An older "older" file sits under the same name. I expect exactly a "Write error" message, the older bytes untouched and only one entry in the folder, meaning no partial or temporary file is left. The limit must be restored before any assertion can abort the test, so I store the run result and assert afterwards.

While in the simulator, I notice that put and delete each parse the drive prefix their own way. Delete erases matching names from every section, and put treats any non-C drive as flash. I factor out a single helper that returns the section and the bare name, and compares the flash letter case-insensitively. Find, put and delete then agree, and an unknown drive touches nothing.